The source tree no longer agrees with its formatting configuration. Running the formatter over it rewrites many files, which buries real edits in noise. This test helper header is one of them: its include order, its one-line inline helpers and its trailing comment alignment all differ from the configured style. The wanted outcome is a header, and a tree, that the formatter leaves untouched, with no change in behaviour. The bytes these helpers build for the stream tests must stay exactly the same.

The header builds OASIS byte streams for tests. It has Int, Str and Record, each written as a one-line inline function with the body on the same line as the signature. The zlib include sits after the standard headers, and the trailing comments in ElementsFile are not lined up with each other. Other files in the tree show the same patterns. In them, short functions such as Real, Clamp62, Fail, NewNode and DSTMoves are written on one line, and the case labels are flush with the switch. So the current style settings were probably never applied across the tree, or they changed afterwards. I am taking the configuration as the rule and making the code match it.

I could also change the configuration to accept the existing layout, but the other files point the other way. The formatter wants function bodies on their own lines, case labels indented inside switch, long brace initialisers joined up to the column limit, and neighbouring trailing comments aligned. Here that means three things. The zlib include moves into its own group ahead of the standard headers. Int, Str and Record get their bodies on separate lines. The comment on the S-bit square is padded so it lines up with the one on the 3 x 2 matrix.

Only whitespace and include order change. Every expression stays exactly as written, so each helper returns the same bytes. Moving the zlib include ahead of the other includes should be harmless, because the header relies on nothing being defined before it; I still need to build the tests to confirm that. The existing stream tests are the check: they must pass unchanged. A second run of the formatter should leave every file as it is.